The main window's public interface is cluttered with a dozen read-only accessors: counters, the frame model, menus, send panels, log text, the display refresher, the send and receive threads, the list-buffer dialog, the list limit, the log viewers and signal analysis. They exist only so tests and benchmarks can reach inside. This exposes internals to all production code, and it forces the window header to include the display-refresh header. I want the window's public surface cut back to what the application needs. Tests must still reach the same parts and check the same behaviour.

Right now MainWindow declares a block of inline getters under a comment saying they are read-only views for tests and benchmarks. Most just return a member. counters() and listLimit() forward to display, and that is why the header includes app/displayrefresh.h instead of forward-declaring DisplayRefresh. sendPanels() is the odd one: it is defined out of line in the source file and returns ui->sendPanels. The window's own code also calls it everywhere: when it creates the file dialog, closes it, wires send threads, connects menus, arms timers, and enables or disables sending when the device closes or channels open. logViewerLauncher is kept as a member only so logViewers() can hand it out.

I want the test plumbing out of the production class. Everything these getters return is a QObject child of the window, or is reachable from one, so tests can find them with findChild in a shared test helper. They would no longer need MainWindow to cooperate. That is better than the other route the code suggests, a friend declaration or a test-only subclass, because both still tie the window header to test code. The test files then swap each w->something() call for a free helper taking the window, such as sendPanelsOf(w), transmitThreadOf(w, ch), countersOf(w), frameModelOf(w), menusOf(w) and listLimitOf(w).

For findChild to work, objects must be findable. The table model is created as a plain child with no name. I will give it the object name frameModel so a lookup by name is unambiguous. SendPanels comes from the form, so it probably already carries the sendPanels object name from uic. The send and receive threads are parented to the window, but two of each type exist. The helper must tell channel 0 from channel 1, probably by object name or by the order of children. I still need to check what the helpers rely on there and for DisplayRefresh, menus and the list-buffer dialog, and name objects where needed.

Inside the window, the source now calls ui->sendPanels directly everywhere sendPanels() was used, and the out-of-line definition goes away. The header drops the include of displayrefresh.h and forward-declares DisplayRefresh. It also drops the forward declarations of SendPanels and LogViewerLauncher, which nothing in the header needs any more. The source gains the include itself, since it calls into display. Any other file that got DisplayRefresh through the window header now needs its own include, and the build will show which ones. LogViewerLauncher becomes a local in the constructor. It is constructed with this as its first argument, probably as its parent, so it still lives as long as the window. I should confirm that before removing the member.

Edge cases: a helper that silently returns null when a lookup fails would turn a clear assertion into a crash deep in a test. The helpers should assert or fail loudly. Counters are returned by const reference from DisplayRefresh, so the helper must return a reference from the live object, not a copy. Otherwise code like QTRY_VERIFY on totals[Ch2Rx] would never see the count grow. Benchmarks that used these getters need the same migration, and I still need to find them.

No behaviour of the window should change, so the existing tests are the check. The device-fault test must still see the transmit thread stop after an unplug, both receive threads stop, and sending disabled on both channels. The startup tests must still read the list limit of 1000, the menu check states, the 11 header labels and the restored settings. A small test that each helper resolves to a non-null object on a freshly opened window would pin down the lookups themselves.